The library's public classes are not exported, so it can't be built and used as a shared library. When it is built as a DLL or with hidden symbol visibility, programs that link against it fail to resolve the texture classes. These are the simple and complex image textures, their data bodies, and related types. The texture classes should be usable from client code across the shared-library boundary, the same way every other public type is.

Today the four image texture classes in this header carry no export annotation. That covers KT_Simple_Image_Texture_Data, KT_Complex_Image_Texture_Data, KT_Simple_Image_Texture and KT_Complex_Image_Texture. Their constructors and overrides, such as the simple and complex texture constructors declared without an inline body, are defined in the library. A shared build with hidden visibility, or on Windows, leaves those symbols and the vtables unreachable from clients. The project already has an export macro, KAVRI_API, in foundation/export.h. I am applying it across the public headers: the texture base, cube maps, procedural textures, object, file and planes. This header has to follow suit.

I annotate each class as a whole rather than individual members. The inline copy() overrides and the vtables then come along consistently. The class also matches how KT_Texture and KT_Texture_Data are marked, since mixing exported and unexported classes in one hierarchy causes warnings and odd linkage on MSVC. I include export.h directly instead of relying on texture.h pulling it in transitively. The enums, like KT_Texture_Filter, need nothing. A useful test is a small client linked against the shared build that constructs both image textures, calls copy() on their data and samples them.